Two of the pathological-case timing tests each carry their own copy of the code that measures the worst wall-clock and CPU time per action. The copies have already drifted apart: one returns the action's result, and the other forces an event-processing pass inside the timer. Both tests should use one shared measuring helper that works for actions with and without a result, so the measurements stay consistent.

In this Qt-based test, a local `Pire` struct and its own `CpuMs` time an action. `Mesurer` takes a callable, runs it, and always calls `QCoreApplication::processEvents()` before recording the worst CPU and wall time, because what the player waits for includes the repaint. The other test has a near-identical `Pire` that returns the callable's result and does no event processing. I want one `Pire` in the shared `pathologiques` header. That version has to handle both void and value-returning callables, so it uses `decltype(auto)` with an `if constexpr` on `std::is_void_v`. Qt-specific event pumping does not belong in a header that is meant to be generic.

So the repaint cost moves out of the helper and into the lambdas here. I call `processEvents()` explicitly after `FileListBox1Click()` and after `BConfClick()`, and the comment about the repaint goes with it. Because each call still sits inside the timed callable, the measured span is unchanged. Both files drop `<chrono>` and `<ctime>`, and the header picks them up along with `<algorithm>` and `<type_traits>`. The limits `kChoixMax` and `kActionMax` stay as they are. A check should confirm that both tests still build, that the non-void path still returns the callable's value, and that the reported maxima here still include the event-processing time.